Rendering a long report is slow. Texts that don't wrap and aren't plain Latin get shaped by the font machinery every time they are cut to their column. The same values repeat row after row, such as a name on consecutive rows or a municipality, so the same measurement is redone over and over. These repeated fits should be cheap, and the output must stay exactly the same.

Today `fitted` first tries a fast path for Latin text: it sums the advances cached per style, and if the sum is within the width it returns the text, since kerning only narrows. Anything else builds a QFontMetricsF on the measuring device. It calls horizontalAdvance, then elidedText if the text is too wide, so a non-fitting text is shaped twice. For a list where the same accented or non-Latin value appears on many rows, this shaping runs for every row. I'll memoize the answer keyed on style, width in millimetres and text, in a thread_local QHash so no locking is needed, and drop the separate horizontalAdvance call. elidedText already returns the text whole when it fits, measured the same way, so one call is enough.

Memory needs a bound. The simplest option is to clear the table once it holds 4096 entries, which avoids the bookkeeping an LRU would need. A report's repeated values will refill it quickly. The key needs operator== (defaulted) and a qHash built with qHashMulti. That requires ReportTextStyle to be hashable and comparable, which I still need to confirm. Hashing widthMm as a qreal is fine because identical columns pass identical widths. A test should check that a wide non-Latin text elides the same on the first call and on a repeated call, and that a fitting text comes back unchanged.